Reading and writing game recordings is too forgiving in ways that hide trouble. An oversized recording is quietly cut and partly replayed. A file that is not a recording at all gets a confusing error about some later entry. A folder or stream is read without care. When a write fails partway, the recording can be left with a torn last entry, or as a header-less file on disk. The replay tool also cannot say when a recording disagrees with the game its keys produce. Recordings should be refused or kept whole, and contradictions should be reported plainly.

Today `parseRecording` handles a buffer longer than `recordingMaxBytes` by trimming it to the limit and parsing the prefix. It mentions the length only if the cut happens to land inside an entry. If the cut lands on a line boundary, the reader just gets a shorter recording with no word about why. `readRecordingFile` goes through `std::ifstream`. It reads until one byte past the limit and checks only `bad()`, so a folder or a huge regular file is opened and read before anything is refused. I want a recording over the limit refused whole. The limit is shrinking to 64 MiB in the header, which is still far more than a game produces. The parser should reject an oversize buffer at once, with a message that gives the limit in MiB.

The file reader should work on a plain descriptor. I open it with `O_CLOEXEC | O_NOCTTY`, `fstat` it, treat a directory as a read failure, and refuse a regular file whose `st_size` is already over the limit without reading a byte. The one-extra-byte loop stays for streams and other non-regular files, and `parseRecording` then rejects them too. The read loop retries on `EINTR` and treats a negative read as failure.

I also want to catch files that are plainly not recordings. If the bytes do not begin with "dwrec ", I say "this is not a Duskwarren recording" and stop. There is one edge case: a file shorter than the magic word that matches as far as it goes is a truncated recording. So I compare only the first min(size, 6) bytes, and a cut-off file still gets the ordinary "ends inside an entry" report.

On the writing side, the `FILE*` path with `fwrite` and `fflush` has two problems. First, `chain_` is advanced before the write is known to have succeeded. Second, a short write leaves a partial line behind. I'm switching `RecordingWriter` to a raw `fd_` with a `writeAll` loop that retries on `EINTR` and turns a zero-byte write into `ENOSPC`. I'll track `written_`, the byte count of whole entries, so that on failure I can `ftruncate` back to the last good line. The chain only moves forward once the write lands. In `start`, if the header or the pending entries cannot be written, I unlink the file. That is safe because `O_EXCL` guarantees it is the file I just created. The error text comes from a shared helper, `writeErrorText`, probably in the platform SafeWrite header, which still needs a look. `finish` now fsyncs and closes the descriptor directly, and `recording()` tests `fd_ >= 0`.

The replay tool needs a way to say where a played recording contradicts its game. I'm adding `recordingContradiction`, which takes the level seed, the keys consumed and whether the game quit. It reports three things: a header seed that differs from `levelSeed`, keys left unplayed after the game ended (with singular and plural wording), and a complete recording whose final event is "quit" when the keys ran out first without a quit. The result is empty when everything agrees. The replay usage text now lists this under exit status 2. Its file reading is also moving to capped reads, though I'll leave that file's details to its own change.

Tests should pin down several behaviours. An over-limit buffer must be refused, not partly parsed. A non-recording file must get the new message. A prefix of "dwrec " must count as truncated, not foreign. A directory passed to `readRecordingFile` must fail. A failed write must leave only whole lines, with a chain that still verifies. A failure while writing the header must leave no file. Finally, each clause of `recordingContradiction` needs a case, including the plural key count, plus the case where all three agree.